Charts built from a CMYK profile can now end with control patches: paper, solids, overprints and grey ramps. When measurements are saved, those patches get the same generic name that an ordinary patch of that number would get. The measurement file should carry each control patch's own name, so readers can tell which reading belongs to which control.

Today `ChartMeasurementFile::write` names every reading through `ChartPatchColours::patchName(reading.patch + 1)`, which works from the patch number alone. Control patches are appended after the gamut grid, and `KxChartPoint` now carries a `controlName` that is static text for a control patch and null for any other patch. A name built only from the index ignores that field, so a paper or solid patch is written out as if it were a plain gamut patch.

Since the writer already holds the point for each reading, I'll pass that point into a name helper, `nameOf(*point, number)`. The helper returns `controlName` when it is set and otherwise falls back to the numbered name. I'm keeping the lookup in `ChartPatchColours` rather than inlining a check here. That way other writers, probably the Argyll target export, can use the same rule, and loading measurements can still match names back to patches. That matching still needs a look. I also need to check how names are quoted, since control names sit inside double quotes in the output. A test should write a chart that includes control patches and check two things: control patches carry their own names, and ordinary patches keep their numbered names unchanged.